The HTML report export has no test coverage for the "complements" page. When that page is shown in the window, the report should carry its extra sections. When the page is hidden, those sections should be left out. The status-code table in the report should list the same codes, in the same order, with the same counts as the table on screen. Right now nothing checks that the export follows the page's visibility or that this table matches, so a regression could slip through unnoticed.

The export tests already check two things: that the HTML and CSV tables match the on-screen grids (tablesDuHtmlEgalesAuxGrilles, tablesCsvEgalesAuxGrilles), and that CSV rows are kept under certain keys. None of them toggles the menuAfficherComplements action, so the report's behaviour with and without the complements page is never checked. I want one data-driven test with two rows: page shown and page hidden. Each row sets the action's checked state, triggering it only when the state differs, analyses the sample, and exports through menuExporterRapport with the first filter chosen. Triggering through the menu exercises the real path rather than an internal call.

The simplest robust signal of which sections were written is to count "<section " occurrences. With the page shown I expect 12, and with it hidden I expect 8. Those counts tie the test to the current report layout, which is acceptable for a regression guard. The hidden case ends there, since there is no complements table to compare.

In the shown case I read the model of the tableauComplementsCodes view and compare it with the table at index 9 parsed by lignesDuHtml. Row count must be the model's plus one for the header. Column 0 must match as text, in the page's order. Column 1 is the count: the grid probably displays it with grouping spaces, while the HTML has the plain number, so I strip all whitespace from the grid text before comparing. I need QTableView's header for the lookup, and the header class must declare the two new slots, complementsSelonLaPage_data and complementsSelonLaPage.